When two copies of the game end at about the same moment, both read the high-score table, each enters its own score, and each writes the table back. The second write then replaces the first, so one player's score silently disappears. The end-of-game update should behave as one step for each copy: a copy that finishes while another is partway through its update should wait for that update to finish, then work from the table it left. That way both scores are kept. The end screen must still appear if the wait fails.

Right now TForm1::EndSequence calls ReadScoreTable on kScoresFile, enters and sorts the score, and then calls WriteScoreTable. Nothing keeps a second process from reading between our read and our write. As far as I can tell, the write goes through WriteTextFile by renaming a new file over the old one. So a plain flock on an open descriptor can end up guarding an inode that is no longer the one the path names. The fix is a scoped lock object held from before the read until after the write-back. After flock succeeds, it has to stat the path and compare st_dev and st_ino with the file it locked, and retry if the file was replaced.

The lock must never stop the game from ending. If open fails, it should give up and leave that error for the read to report. It also should not block on a FIFO or device placed where the file should be, so it opens with O_NONBLOCK and checks S_ISREG. Any flock error other than EWOULDBLOCK means no lock. I'd rather poll with LOCK_NB for a couple of seconds than block forever on a copy that is stuck, so the loop retries every few milliseconds and after about two seconds carries on without the lock. Held() lets a test tell whether the lock was taken.

The test should start a game, take the lock as if it were another copy, and hand it to a thread. That thread reads the table, enters 1000 for Other, sleeps, writes, and then releases. Meanwhile the game ends with Zed at 150. Once both are done, the file should hold both new scores in the right order, and the end screen should be shown.